When a scan ends, every reload of the burst review states copies each burst's photo entries into a fresh snapshot for the worker. That includes the scanner's own prepared summaries, which nobody ever writes. For large libraries this means copying and faulting in tens of thousands of entries each time, and the vectors are thrown away after every read. The reload should get cheaper in both ways. A list that nobody writes should be read in place instead of copied. Memory from one read should be reused by the next. The resulting states must stay the same as a read on the main thread.

Today `snapshot(inputs)` builds a new Snapshot on every call. It walks the source list and the overview list, skipping the overview when it is the same list as the source. It counts bursts and photos, reserves `entries` and `ends`, and appends every burst's shared entries one after another. `readOnWorker` calls it inside the posted lambda's capture. The worker then reads and assigns `snapshot = {}`, which frees the entry copies and also the vectors' capacity. So each reload pays twice. It copies one pointer-sized entry per photo even when the list is immutable. It also makes a fresh allocation that gets faulted in page by page.

The scanner's prepared review summaries are a list nobody writes. When the workspace patches a mark, it makes its own copy, so the worker could read that list directly by holding the shared list itself. I'll add `sourceFixed` and `allFixed` to Inputs. The controller sets them from `model_->isScannerPreparedList`. I'll add a `fixedLists` vector to Snapshot that holds such lists whole. In `read(const Snapshot&, ...)` the fixed lists' bursts come first in the pointer vector, followed by the held bursts rebuilt from `entries`/`ends`. `store.records` then sees the same set of bursts as before, only in a different order. I expect the states to be keyed by record, so the order shouldn't matter, but I should check that `records` and the state building don't depend on order.

For reuse, I'll split the body into `fill(Snapshot&, const Inputs&)`. It clears `entries`, `ends` and `fixedLists`, then refills them. `snapshot()` becomes a thin wrapper around it. The reload keeps a `spare_` Snapshot. `readOnWorker` takes it with `std::exchange` and fills it on the main thread before posting. The worker clears the vectors after reading rather than resetting them. Clearing still drops the shared entries and the fixed-list references, which releases photos only this read held, and it keeps the capacity. The emptied snapshot then travels back in the main-thread callback. It's stored into `spare_` only if `alive` still locks; otherwise it just dies with the closure. `fill` now runs on the main thread instead of at capture time. Capture time was also on the main thread, so timing barely changes.

Edge cases need care. The dedup rule `counted` must still apply before the fixed check, or a fixed list shown as both source and overview would be held twice. A list can be fixed on one side and copied on the other, and both paths handle that. With no fixed lists the behaviour is unchanged apart from the reuse. If two reads could overlap, the second would find `spare_` empty and just allocate. That only costs a little.

Separately, the scanner's `isCurrent` check looks up each ranked photo and representative by id. Usually those are the burst's own entries that were just checked, so for small bursts a scan over the burst's own entries by address can skip that second lookup. I'll cap the scan at a constant so large bursts don't go quadratic.

The test should end a scan with prepared summaries and confirm the model shows the scanner's list itself. It should then mark a photo while the read waits, and check that the model switches to its own copy while the held list stays equal to its earlier value. It should also check that the landed states equal those of a fresh main-thread read. Doing this twice covers the second read running with the handed-back spare vectors.